The snapshot store test for read-only and full file systems spawns itself through `unshare`, mounts a small tmpfs and remounts it read-only and back. It does all of this inline, with its own environment variable, exit-code convention and raw `mount` calls. The damaged-settings tests now want the same small-file-system setup. Every suite would end up copying this tricky plumbing and its skip rules, and the copies would drift apart. The wanted outcome is one shared test-side facility for running a case on a small mountable file system, and the snapshot store test should rely on it.

Today the test has two halves. `ReadOnlyOrFullFileSystemKeepsTheStoredSetUps` creates a `QTemporaryDir` and starts `unshare --user --map-root-user --mount sh -c ...`. That shell mounts a 64k tmpfs on the folder, exits 77 if the mount fails, and otherwise execs the test binary with `--gtest_also_run_disabled_tests` and a filter for the disabled case. Before starting the child the parent sets `TESSEL_SMALL_FILE_SYSTEM` and strips `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. Afterwards it skips the test if `unshare` fails to start, if the exit code is 77, or if the output begins with "unshare:". Otherwise it expects exit code 0 and the text "[  PASSED  ] 1 test.". The disabled half reads the environment variable and calls `::mount` with `MS_REMOUNT | MS_RDONLY`, then `MS_REMOUNT` alone, on the encoded path.

Nothing in this is specific to snapshots. The damaged-settings tests now include `tessel_test/smallfilesystem.h`, which suggests they use the same setup, probably to see how rescue behaves when the folder cannot be written. The new fourth parameter of `SettingsFile::holds`, which reports whether a link could be made beside the file, points the same way. Keeping a private copy in each test would duplicate the environment-variable name, the shard stripping, the exit-77 convention and the "unshare:" prefix check. Those details are subtle, and getting them slightly wrong in one copy would silently skip or misreport that test.

So I am moving all of it into the shared `tessel_test` library. That library gets an accessor for the mounted path (`smallFileSystem()`) and a remount helper that takes a read-only flag and returns success. It also gets `runOnSmallFileSystem(filter)`, which returns a small result: a `skipped` reason, the captured `output`, and a `passed(n)` check. With that, the parent test shrinks to five lines: run, skip with the reason if there is one, otherwise expect exactly one passed case and print the output when that fails. I prefer returning a result struct to calling `GTEST_SKIP` inside the helper. A skip only stops the function it is written in, so the decision has to stay in the test body.

I also considered keeping the raw `::mount` calls in each test and only sharing the spawning. I rejected it. The remount needs the same encoded path that the environment carries, so it belongs next to the accessor, and taking it out lets this file drop `<sys/mount.h>`.

Some edge cases have to carry over into the helper unchanged. The shard variables must still be stripped, or a sharded run would filter the single case out of existence and report zero tests. The 120-second wait must stay. Both ways of detecting a missing namespace, exit 77 and output starting with "unshare:", must still lead to a skip and not a failure. `passed(1)` should compare against the same "[  PASSED  ] 1 test." text, and the exit code should probably be folded into it as well. Inside the child, an empty path from the accessor still fails the `ASSERT_FALSE(mounted.isEmpty())`, which guards against the disabled case being run directly.

For tests, this existing case already covers the helper. It must still skip cleanly where user namespaces are unavailable, and it must still pass where they are available, with the read-only save reporting at least one failure and the full save keeping the stored contents. The damaged-settings suite will be a second user of the helper. Whatever environment variable name the helper chooses has to agree with its own accessor, and I still need to check that across both suites.